The status bar and progress gauge misbehave around failed and unknown-length fetches. In automatic-export mode, a connection error or "aborted" message stays on screen while later ads download fine. A failed fetch can leave the gauge full or spinning as busy. An unknown-length transfer never shows as complete. The gauge should be empty after a failure, full after any finished transfer, and stale error text should clear.

At the start of GetWebResource, the main status is only written when settings_.ExportManually is set, where it becomes kGettingText. In automatic mode nothing overwrites an earlier kConnectionErrorText or kProcessAbortedText, so the error lingers over successful ads. I'll track an errorShown_ flag, set whenever the failure branch writes its message. The next fetch in automatic mode then clears the status only if an error is actually up. Blanking it on every fetch would wipe whatever other code put there, so I won't. In manual mode the usual getting text already replaces the error, so there I just reset the flag.

On the gauge: a transfer of unknown length runs with maximum 0, which draws the busy bar. WorkEnd sets the value to GaugeMaximum(), which is 0 in that case, so the bar stays busy. I'll bump the maximum to 100 first when it is 0 or less. On failure I'll set maximum 100 and value 0, so the gauge ends empty rather than full or busy. The main window's Stop button needs the same empty-gauge handling, and a test should click Stop after maxima of 0 and 5000 and expect a positive maximum with value 0.